When a vacuum heating phase is resumed from saved progress after its 25th second, a pump that has not pulled any vacuum gets no grace period. The chamber is back at ambient pressure after the restart, but the vacuum supervision still treats the pump as long overdue. A resumed vacuum phase should give the pump its full 25 seconds again before it reports a vacuum failure, and the program should still run to its end.

The vacuum supervision probably decides whether the pump is late by looking at how long the vacuum phase has been running. After a restart, the phase's elapsed time is restored from the stored progress. In my scenario that is 30 seconds into a heating-with-vacuum phase of 60 seconds total, with phaseElapsedTime and phaseRemainingTime both at 30. The check then sees a phase already past its 25-second window, so a pump that has not yet reached vacuum is flagged on every resumed second. That ignores the fact that the chamber is back at ambient pressure after the interruption.

The fix I want is for the supervision to measure pump time from the moment the phase resumes, not from the restored phase elapsed time. The phase's own timing and the overall program time must stay tied to the restored progress so the program still finishes at 60 seconds. Simply resetting the phase's elapsed counter would wrongly stretch the phase, so the time the pump has been working needs its own reference point. I still need to check where the restored progress sets up the phase and where the vacuum check reads its time, so that a fresh, unresumed phase behaves as before.

The test stores the progress on disk, rebuilds the program, configures it from disk and calls checkRestoredPhases. The pressure fake stays at 0 throughout, standing in for a pump that never pumps. The test then runs to the end and checks two things: error 4 is raised exactly five times, covering only the last 5 of the 30 resumed seconds, and programTimeElapsed reaches 60.